The Qt debugger has no working registers or stdio windows. Console output from a program on the board is never shown. A register the user edits never reaches the target. Typed characters are never offered to a waiting program. Saving the registers window's position and clearing the stdio screen do nothing. Both windows need to work over the real target link, and they must stay testable without a board.

TDebuggerOperations is the seam the debug windows use to reach the target. Today it has no operations for them. It covers views such as formatRegisterLines and fillStackView and the waits, but nothing reads or writes the register set, tells the target how many characters are typed, or asks whether the core is already fetching a stdio character. I could have the register and stdio windows call the link functions directly. That would tie them to a board and break the journal-based test double. So I am adding four pure virtuals and overriding them in the link-backed class: TcReadRegisters, TcWriteRegisters, TcSendStdioCharCount and isWaitingForStdioChar. In the header I only forward-declare TargetRegisterSet.

After a write succeeds, gTargetRegisters has to hold the written set, so the link version assigns it after ::TcWriteRegisters. The missing-link implementation should refuse the three actions with its usual message. For isWaitingForStdioChar it should answer false rather than complain. The test journal should record each call except isWaitingForStdioChar, with a formatted register dump for writes, so a test can pin down that an edited register value reaches the target. A second test should check that stdio output opens the window with the right colours.